Today a display backend can only give user32 plain memory for a top-level window's client pixels. A display that keeps those pixels on its own side, reached through a device, has no supported way to hold them. The interface should allow either kind of storage, so that displays such as the headless one can keep a window's pixels themselves.

The comment on `client_pixels_make` in `DisplayBackend` describes only one form: zeroed rows of `size.cx` 32-bit pixels that the display shows without copying. A null return means user32 allocates the memory itself. The headless backend sets both hooks to null, and its `surface_presented` returns early when `surface->bits` is null, so a surface with no bits is never shown. I want the contract to also cover pixels that stay with the display and are reached through `pixels->device`, with no bits. The comment has to say both forms start black. That keeps the promise the old "zeroed" wording made without implying there is memory to zero. I am reusing `PixelSurface`'s device field rather than adding a second hook, which keeps the interface small.

Beyond this comment, headless gets its own make and release functions, and `surface_presented` falls back to reading rows through the device when `bits` is null, using the device's stride. If neither source gives rows, it still returns early. User32's paint and blit paths probably assume `bits` is non-null, and that needs a look. A test should present a window whose surface has a device and no bits, then check that the kept pixels match what was drawn and that they start black.